Several parts of the project each keep their own test for "word byte" (ASCII letters, digits, underscore), along with other byte classes. These copies can drift apart. The editor search code should use the same shared definition of a word byte as the rest of the project, so every part agrees on it.

In this editor-side file, isAsciiWordByte takes an int and checks four ranges by hand: a–z, A–Z, 0–9 and '_'. The trace scanner has an identical hand-written check. The fact-reading header and the SQL tokenizer each build their own 256-entry class table. I am moving the byte classes into a shared base/byte_text.h that provides byteIs and kWordBytes, so here I include that header and make isAsciiWordByte a one-line call to byteIs(c, kWordBytes).

I also change the parameter from int to unsigned char. The table is indexed by byte value, so callers now get a proper 0–255 index. Any caller that passes a plain char or a value above 255 needs a look, because the conversion now happens silently. asciiLower stays as it is. A test should check that letters, digits and '_' count as word bytes, and that '$', '#', space and bytes 0x80 and up do not, for every caller.